Exporting a large report to XLSX spends noticeable time on per-cell bookkeeping. For every number or date cell, the writer looks up the workbook format by its display-format string in a hash. Every number cell also hashes a key made of that format string plus the value to recall its printed width. A column keeps the same format from row to row, so this work repeats for nothing on every row. The export should get cheaper per cell, with the same spreadsheet output: formats, values and column widths unchanged.

Today `write` calls `formatFor(cell.format, false)` or `formatFor(cell.format, true)` for each number or date cell. For numbers it also calls `printedWidth`, which builds a `std::pair<QString, double>` key and probes `printedWidths_`. Hashing the QString on every cell is the costly part, and a column almost never changes its display format between rows. So I want each column to remember what it wrote last: the display format, whether it was a date, and the `lxw_format*` that `formatFor` returned. When the next cell in that column matches the first two, I reuse the pointer and do no format lookup at all.

I keep this in a per-column struct held in a QVector indexed by column, grown on demand. I pick this over a smarter global cache because the column index is already at hand and is the natural place for the state. The width cache moves into the same struct, keyed by the double alone. Since the struct only describes one format, the format is no longer needed in the key. When a column's format or date flag changes, I refresh the stored format through `formatFor` and clear that column's width table. Otherwise widths computed under the old format would be reused wrongly. The compare has to cover the date flag as well as the string. A column could switch between a date and a number with the same format string, and those map to different formats.

The header needs the new struct, a new member replacing `printedWidths_`, and the new `printedWidth` signature. Date cells still measure their text on every write and only share the format cache. Tests should check that a column which changes format mid-sheet gets the right format and widths after the change. They should also check that date and number cells in one column with the same format string keep distinct formats.